When a long import run from the command line is interrupted with Ctrl‑C (SIGINT), it should stop cleanly, not die mid‑stream. It should finish the file it is on, stop taking new ones, and still print the usual summary line ("导入完成，已导入 …") together with a note that the run was stopped. It should then exit with status 1. Articles already written must stay in the database, so an interrupted import leaves a consistent, partial result that the user can see and act on.

The CLI's import loop walks the collected article files and inserts each one into the articles table, then prints a summary. I probably need a SIGINT handler that only sets a flag. The loop checks that flag between files, so the file in progress always completes and the summary and failure reporting run as normal. Killing the process outright or letting the default handler terminate it would skip the summary and could leave a half‑written row. A flag checked at file boundaries avoids both. The summary must say "stopped" so a partial run is not mistaken for a full one. The exit code should be 1, which sets it apart from a clean run. I still need to check how the import host reports the outcome to see where this word and code come from.

The test has to create a folder large enough that the import cannot finish before the signal arrives: 8000 small files. It starts the CLI in the background, sends SIGINT after about half a second, and records the exit status. It should check for rc=1, the summary prefix, and the word "stopped". Then it counts the rows in the database, expecting more than zero and fewer than 8000. That shows work was done and the stop took effect. The timing is a risk. If collection or connecting is slow, the signal could land before any insert. So collection has to stay fast on big folders, and that deserves its own test.